FAT file and folder nodes report only a modification time. The creation time recorded in each directory slot never reaches callers, although the window already shows a created text for files. exFAT nodes need the same from their file chunk. Nodes should be able to give their creation time, including the 10-ms count. Where the slot keeps no creation date, they should give nothing, as they do today for the synthetic root's modification time. The value should then match what the info view displays.

Today the FAT nodes override ModifiedTime through SlotModifiedTime. It reads the modified date word and returns nothing when that word is 0, which is the synthetic root record's case. Otherwise it decodes the date and time words with DecodeDosDateTime, using 0 hundredths and no UTC offset. No CreatedTime override exists, so the creation date, time and 10-ms byte in the slot are never exposed as a RecordedTime. The window already formats a created text, so a caller comparing the two has nothing to compare against.

Instead of copying SlotModifiedTime, I'll turn it into SlotTime, which takes the date and time offsets plus a hundredths value. The date==0 rule then covers both the root record and a tool that leaves the creation fields zeroed. Modified passes 0 hundredths, since FAT keeps none for it. Created passes the raw byte at kSlotCreatedTenMs. That byte counts 10-ms units up to 199, so it can exceed 100. FAT records no UTC offset, so the offset stays nullopt for both times. The exFAT side gets the same refactor on its own: SetTime driven by a field table, with the created offset decoded just like the modified one.

Both FATDirectoryNode and FATFileNode need the override declared in their header and defined next to ModifiedTime. The test should pin down several things. The root gives no creation time. A file's creation time, formatted with FormatDosDate and FormatDosTime including hundredths, equals its createdText. A folder reports both times. For exFAT, each offset case should check the created day, the hundredths and the UTC offset.